The start window, the main window and the other forms and dialogs open wherever the system happens to put them. They can land partly off-screen, and each opens in a different spot. Every window should open in a sensible, consistent place and stay wholly on its screen.

Today StartForm's constructor sets WA_DeleteOnClose and sets up its values, but nothing decides where the window appears, so the platform chooses. A few dialogs (dlgStatus, dlgEKLZ, dlgLineDisplay, dlgEditChain) already call WindowPlacement::centreOnScreen from their first-show hooks. The rest, including StartForm, MainForm, the sale and payment forms and CallLogWindow, do nothing. I want one placement rule that every window gets.

Copying centreOnScreen into each form's own first-show hook would duplicate code, and many forms, StartForm among them, have no such hook. So I'm giving WindowPlacement a placeOnFirstShow(this) that each constructor calls at its top, before other setup. The existing dialogs switch to a shared place(). MainForm also needs keepOnScreen after it grows for the open-document notice, but only while visible. Tests should pin down that a first-shown window lies within its screen's available geometry, and that only the first show triggers placement.